The receive-list print plan, and the printing, export and tape-dialog code, only accept `std::vector<std::string>` for line lists. The document keeps its three pane lists as its own line-list type. These parts should accept that type directly, so its storage can change without breaking them.

Today `ReceiveListPrint` keeps a reference to a `std::vector<std::string>`. `PageLines` copies a page by iterator arithmetic over `begin()`. `LineList` is only an alias declared in the document header, so anything that wants it must pull in the whole document. I am moving the alias into its own small header. The print plan, `PanePrinter::Listing`, `TapeExport`, `TapeDialogs` and the receive view's export handler then include only that header and take `const LineList&`. The document is probably heading toward handing lines out as string views, since `AppendLine` and `ListLine` move that way. So I won't lean on vector iterators here.

`PageLines` instead indexes with `size()` and `operator[]` and builds each string with `emplace_back`. That works for any element that converts to a string, and it keeps the return type as `std::vector<std::string>` for callers. The guards stay as they are: a page past the end is empty, and `linesPerPage` is clamped to at least 1. The tests only need to build their inputs as `LineList`. They still pin down the behaviour: five lines at two per page give three pages, and page 2 is " C", " D". Four lines give two full pages, with no typed line taken on page 2. An empty list still counts as one page with no lines.